Line numbers in checker messages wrap around once a script gets past about two billion newlines, so messages can name negative or wrong lines. The line counter and every message that prints a line should count in 64 bits and show the true line number. While touching the log printer's callers, drop its unused level argument, which every call passes as 0 and which only adds noise.

The NPC spawn parser reports problems through g_logPrinter.PrintLog. Each call passes a leading 0 as the level, and the printer ignores it. Where a line is named, lexer.MessageLine() goes into a "%d" slot. The log printer and the lexer's line counter now move to uint64_t, and MessageLine probably returns a 64-bit value too; the updated lexer test expects 0x80000000LL from it. Passing that through varargs to "%d" would read the wrong width. So the parser's format strings have to become "%lld" for the line in FindTerritory, EndMaker and BeginNpc. I also drop the level argument from every PrintLog call here, since the printer's signature loses it.

I could cast MessageLine() down to int at each call site and keep "%d". That would bring the wrapping right back, so the format specifier changes instead. I should check that the wide formatter the printer uses accepts "%lld" for a 64-bit argument, and that the platform's long long matches MessageLine's return type. The messages without a line number, such as the non-convex territory and the dbsaving warning, only lose the level argument.

Other callers of PrintLog across the project need the same edits, or their leading 0 will be taken as a null format string. Any caller that hands SetLineCounter a 32-bit counter now has to pass a uint64_t. Tests should confirm that a message past 2^31 and 2^32 lines prints the real number in both the line-tagged prefix and the message body. They should also confirm that the printer's existing variants still produce the same output without the level argument.